On startup the panel reopens the windows listed in its settings by triggering any menu action whose name matches a listed "frm_" entry. The settings file can be edited by anyone, so an entry like frm_Exit or frm_OpenSource would quit the panel or open a file window before it is even used. Only the View-menu windows should ever be reopened.

Today ReopenWindows walks every name it is given. For each one starting with "frm_", it builds "mnu_" plus the rest of the name, and triggers whatever QAction child has that object name. The list comes from a settings file, so any menu action can be triggered this way, not only the window toggles. Exit and Open Source are examples, and they would fire before the user has done anything. A blocklist would miss actions added later. I would rather invert it and loop over a fixed allowlist, Monitor and Editor. For each one I check whether the list contains "frm_" plus that name, and only then trigger "mnu_" plus that name.

This also fixes the reopen order to the order of the allowlist, not the stored order, and duplicate entries no longer trigger a toggle twice. I still need to check that Monitor and Editor really are the View menu's windows. A test should feed names such as frm_Exit, frm_OpenSource, a name without the prefix and frm_Editor, then check that only the Editor window opens and that the panel stays running.